Damaged or inconsistent input is still read. A joint or member number given twice goes through, or gets only a generic bad-line message. A load line with an unknown key is dropped without a word. Each case should be refused with its own clear message naming the value and the line, so that nothing is lost without the user knowing.

This header holds the program's own text ids. The last ones in use are the reaction printout's banner at 18176 and 18177, then the drawing options' StockLengthLabel at 18178, which LastOwnText also marks. The legacy node and member readers keep no record of numbers already seen. The GrDam reader does track them, but it folds a repeat into the bad-line text. A load line with an unknown key just returns true and is skipped. To refuse these cases properly, the readers need ids for a repeated joint number and a repeated member number (the number and the line) and for an unknown load key (the line). I am also adding ids for the related refusals: a model without members, a cut load case title, an unusable material value and a warped plate.

I want the new refusals grouped with the reading messages rather than after the drawing options' label. That means StockLengthLabel moves to 18185 and LastOwnText follows it. Every text table entry keyed to the old 18178 probably has to move with it, and that still needs a check. Each new id gets a comment naming its arguments, so callers pass them in the right order. The import tests should pin the exact messages. A member repeated at line 10 should give the member message with "2" and "10". A joint repeated in the legacy text should give the joint message with "1" and "6".